Opening a screen asks SDL about the renderer twice: once to choose the picture's pixel layout and once more to decide whether to cap presentation at one picture per 60 Hz refresh. Both places repeat the same "is this SDL's software renderer" check, each in its own way. This is a refactor with no change in behaviour. The renderer should be queried once, and the same answer should drive both decisions. Then the two cannot drift apart, and the texture format and the vsync fallback always agree on which renderer is in use.

Right now `PictureFormat` takes the renderer and calls `SDL_GetRendererInfo` itself. It returns `SDL_PIXELFORMAT_XBGR8888` unless the query succeeds and the name is "software". Later in `OpenScreen`, after the texture, scaler and `shown` buffer are set up, a second `SDL_RendererInfo` is fetched. The code falls back to its own 60 Hz pacing if that query fails, if `SDL_RENDERER_PRESENTVSYNC` is missing, or if the name is "software". These are two queries and two spellings of the same test, and each could be edited on its own and end up meaning different things.

I plan to query once in `OpenScreen`, right after `CreateRenderer` succeeds. I'll keep two booleans: `known`, meaning the query worked, and `software`, meaning known and the name equals "software". `PictureFormat` then takes the `software` bool instead of the renderer, which also makes it a plain function of its inputs. The vsync check reuses `info`, `known` and `software`. I prefer this to having `PictureFormat` return the info through an out-parameter, or to caching a struct on `Screen`. Both decisions are local to `OpenScreen`, and a bool parameter keeps the format choice easy to read.

Edge cases need care. If the query fails, `software` must be false, so the format stays XBGR8888 as before. `info` must not be read when `known` is false, and the short-circuit `!known ||` ensures that. Nothing between the two former query points changes the renderer, so reusing the early result gives the same answers. Any other callers of `PictureFormat` would need updating, so I should search the project for them. A test should pin down that `PictureFormat(false, …)` returns XBGR8888. It should also check that with `software` true, XRGB8888 or ARGB8888 window formats pass through and anything else falls back to XBGR8888.